When the folder holding the plot settings INI cannot be written to but the INI file itself can, saving the plot settings fails and reports an error. The settings file should instead be updated in place, with no message. If the file itself is read-only too, it should be left exactly as it was, and the failure should be reported once as an error naming the file. Users often keep settings in folders they cannot create files in, and their changes should not be lost.

The existing test for this case makes the folder read-only and leaves the INI file writable. It expects loading to work silently. It then expects that saving a new colour produces exactly one mtError message naming the file and leaves the bytes untouched. So today a closed folder alone is enough to stop the save. My guess is that the writer always creates a new file beside the target and then swaps it in, and that needs the right to create entries in the folder. The file's own permission is never the deciding question.

I want the writer to look at both. If it cannot create files in the folder but the target exists and is writable, it should write the file in place and cut it to the new length. If the target is read-only, it should refuse before touching it and say so. I prefer this to simply keeping the refusal with a clearer message, because the user owns a writable file and expects it to change. In-place writing loses the all-or-nothing swap, so it should only happen when the swap is impossible. The lower-level writers for bitmaps, metafiles, text and raw bytes get the same rule, and the plot settings path probably goes through one of them, so that still needs a check.

The test should pin down both halves inside one closed folder. First, setting clGreen and saving must produce no message, and the file must then contain "Plot_Color=" followed by the number for clGreen. Second, after restoring the old bytes and making the file owner-read-only, saving clBlue must produce exactly one error that contains the path, and the file must equal the old bytes exactly. Keeping those old bytes in one shared value keeps the final comparison honest.